When packing starts, the first segment is sized as if its text block covered the whole rest of the file. Every later segment accounts for the separators and line ends that packing drops. So the first segment's record estimate is far too large on big files. It should be scaled the same way, using what the first chunk shows about how many bytes survive packing. The packer's bit scan should also fit 32-bit builds. The choice between SSE2 and plain code should follow one processor check, the same one search uses.

Today `NextSegment` scales the bytes a full text block covers only when `pk->text_bytes > 0`. That ratio is file bytes per packed text byte, and it only exists once some text has been packed. For the very first segment `text_bytes` is still zero, so `covered` stays at `left`, which is everything from `first` to the end. `EstimateRecords` then works from that whole span even though the segment holds at most `text_room` bytes of text. Its record estimate is out of proportion to what the segment can actually take.

`BeginPacking` already samples the first chunk, but only to count lines, through a `memchr` loop. I can get the missing ratio from the same pass. I'll walk `first` byte by byte, counting newlines into `sample_records` and counting the bytes packing drops into `dropped`. Per the existing comment those are separators and line ends, so I count '\n', ';' and '\r'. That gives a `sample_text` of kept bytes. `NextSegment` then uses `sample_bytes / sample_text` when `text_bytes` is zero and keeps the measured ratio otherwise. The existing clamp to `left` still applies in both cases.

The alternative of leaving `covered` at `left` for the first segment and fixing things up later would mean the first segment's sizing differs from every other segment's. One formula with two sources for the ratio is simpler.

There are edge cases in the sample. An empty first chunk keeps `sample_bytes` at 1, and `sample_text` must not reach zero either. So when `dropped` is equal to or larger than `first_length`, it falls back to 1, and both divisions stay defined.

Two smaller things travel with this. The hit loop in `PackBytes` calls `__builtin_ctzll` on a 64-bit mask. The byte-mask header now says 32-bit processors lack 64-bit bit scans, so I'll use its `LowestBit64`, which splits the mask into halves there. `ChooseFastLines` no longer takes `g_switches.word_scans`. The processor check and the test of the renamed `no_sse2` switch live in the shared choice code, so this file includes that header and calls it with no argument. Any other caller that still passes the old switch probably needs a look.

A test should pin down two things. First, with a small `segment_text_max`, the first segment's record estimate should be in line with later ones rather than sized for the whole file. Second, the run with SSE2 turned off and tiny segments (300 bytes, 5 records) must still return the same records and search answers.